With-blocks still end the frame with an "Execution Error - with-blocks are not run by this machine" message. The accessor calls, Call_Accessor_Get and Call_Accessor_Set, are defined in a hooks file next to the interpreter rather than in the machine itself. Meanwhile the machine is gaining function objects and the call.v instruction, and the benchmark now times calls through a function value. The machine should provide its own with-block handlers and accessor calls, and the hooks file should keep only what really belongs to it: the break word, which does nothing, and the library's built-in rows.

Today this file defines DoPushEnv and DoPopEnv as handlers that only raise a machine error, so with-blocks cannot run. DoBreak returns sp untouched. The file also defines the object runtime's accessor calls. A private AccessorFunction reads slot 0 (getter) or slot 1 (setter) of an OBJECT_KIND_ACCESSOR descriptor. It tells an unset slot apart from a set slot that does not hold a script reference. Call_Accessor_Get frees the out value when the getter slot is unset. Call_Accessor_Set calls the setter with one argument through Call_ScriptRef and discards the result.

The call machinery is growing. It now has call.v, function objects made by F_JSScriptRef, a this value converted through F_JS_ToObject, and a step budget charged on script calls. It also includes vm/properties.h and vm/function_objects.h. The with-block handlers and accessor calls probably belong with that machinery rather than in a hooks file. Once the machine defines DoPushEnv, DoPopEnv, Call_Accessor_Get and Call_Accessor_Set itself, copies here would be duplicate definitions at link time. Worse, if only some builds linked this file, two builds could behave differently. So I delete them here instead of keeping this file as a fallback. I still need to confirm where the real definitions land and that every target linking this file also links them.

The edge cases in the accessor logic have to carry over exactly wherever it ends up:
- An unset getter slot on a true accessor clears the result.
- A non-accessor descriptor leaves the result alone.
- A set slot holding something other than a script reference does nothing.
- A missing setter is a no-op.

I will check that the replacement keeps these cases, or that any difference is intended. DoBreak stays as it is, because no debugger exists to stop at a break word. I also need to check that nothing else in the project relied on the with-block error text.

Tests should pin down a few things:
- A with-block runs its body instead of ending the frame.
- Reading a property through an accessor with an unset getter gives an undefined result.
- Writing through an accessor without a setter leaves state unchanged.
- A setter receives exactly the assigned value.

The calls tests now draw on a shared fixture and function objects. The benchmark's call.v program should still build and link against this trimmed file, which confirms the moved definitions are found.